The experimentation form's source no longer matches the project's formatting style. Two statements run past the line length the rest of the code keeps to: the connection of the speaker combo's line edit, and the error shown when the journal was set aside. Two Qt includes are also out of order. The file should read like its neighbours and pass a format check, and its behaviour must not change.

In the TFormExperimentacio constructor, the connect from ComboParlant's lineEdit editingFinished to ComboParlantChange sits on one over-long line. In AvisarDiari, the EstatDiari::Apartat case builds its message from T(IdText::DiariApartat) plus the path of resultat.Apartat on one long return. The include block lists QHeaderView before QHBoxLayout. In plain byte order "QHB" sorts before "QHe", because an uppercase letter comes before a lowercase one, so a sorted include list probably wants QHBoxLayout first. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and that would show up as noise in any later edit here.

I'll run the formatter rather than rewrap by hand, so the breaks land where the tool puts them. The continuation of the connect call aligns under its arguments, and the Error call breaks after the title argument. Only layout changes: the same signals and slots, and the same message texts and order. The same pass touches several related files, including the session code, the text table, the application start-up and the session header. There the journal-fault reporting in Sessio::DirDiari also gains the new pendentsDits_ count, but that logic is separate from this file. Nothing needs testing beyond the build. A format check should come out clean on this file, and the existing tests for the journal messages should still pass unchanged.